When something outside the add-in manager dialog ends it, such as a signal that closes every open dialog as a Cancel, its check marks are thrown away and the add-in list is not saved. The dialog should apply the marks and write the list however it closes, so users don't lose their enable and disable choices.

Right now the marks are applied only inside OnCancel. It walks m_lstAddins from the last line to the first, updates the records in m_manager.m_arrAddins, calls m_manager.SaveList(), and then EndWith(wxID_CANCEL). "关闭", Esc and Enter presumably all reach OnCancel. A modal loop ended from outside goes straight to EndModal and skips all of that. I'll move the apply-and-save body into a private ApplyMarks and call it from OnCancel and from an override of EndModal. I don't want to rely only on the EndModal override, because I can't be sure EndWith always goes through EndModal.

The catch is that the normal path probably hits both entry points: OnCancel applies the marks, and then EndWith likely ends the loop through EndModal. Applying twice could reload or unload add-ins a second time. So m_bApplied guards ApplyMarks and makes it run once. Tests should check that an external EndModal saves the list, and that a normal close applies each mark exactly once.